Building error brackets currently means calling std::nextafter for every end of every bracket, including in the row-order sum scaling. This is probably a cost on hot paths. Brackets should still be guaranteed to contain the true real values, but be built from plain arithmetic alone.

Today `widen(x, e)` computes x − e and x + e and then steps each result one double outward with `std::nextafter`. That step is what covers the rounding of the subtraction and the addition. Those are library calls per bracket end, and `OrderedBrackets::scaled` in another file does the same. I want to cover the rounding with a wider margin instead. If e ≥ 2u|x|, the rounding error of computing x − 2e is at most u|x − 2e| ≤ u|x| + 2ue, which is below e. So the rounded x − 2e stays at or below x − e, and the upper end mirrors this. Doubling e is exact, barring overflow. `scaled` gets the same treatment, with doubled eps factors and a doubled tiny on the upper end, and keeps its clamp at 0.

The cost is a precondition. Every caller of `widen` must pass an e that is at least 2u|x|, and each call site still needs checking for that. x = 0 with e = 0 now gives the exact bracket [0, 0], which is sound. A test should check that for random x, and for e exactly at the 2u|x| bound, the bracket contains the exact real interval, computed in higher precision.